The record window's metronome opens, resets and closes the MIDI output port itself, while the test-note code used elsewhere has its own open and close path. The two can drift apart in how they track the port and report errors. The metronome's error box also passes the bare help topic 97, the same number other dialogs use for MIDI and audio device errors. The metronome should use the shared test-tone port handling and refer to that help topic by name.

Today StartMetronome calls platform::midi_out::open into a local handle. It then copies the handle into g.hMidiOut and stores the result in g.MidiResult. If that result is nonzero it shows testNoteError(g.MidiResult) with the literal topic 97. StopMetronome resets and closes g.hMidiOut by hand and zeroes it. frmProperties::PlaySound already goes through OpenTestTonePort(g.MidiDevice), so the metronome duplicates what that shared helper is meant to own. I'll call OpenTestTonePort when starting and EndTestTone when stopping. Once the raw driver calls are gone, the midi_out include can go too. The error text still reads g.MidiResult. I'm assuming OpenTestTonePort stores its result there, as PlaySound relies on, but I should confirm that and also that EndTestTone does the reset before the close.

For the help topic, a named constant, help_topic::MidiAndAudioDeviceErrors, removes the magic number. The other dialogs that show 97 today move to the same name. midiPortOpen_ keeps its role: it is set only after the port opens and cleared after EndTestTone. So stopping a metronome that never opened still skips the teardown, and the Play-state branch is unchanged. A test should check a failed open: a message with the device-errors topic, and no open port afterwards. It should also check that start then stop leaves g.hMidiOut closed, matching how the test-note path leaves it.